surface_create with a width or height not above 0 prints "Invalid surface dimensions" but never sets its result, so a script gets back whatever value was there before. A script that stores that value and later calls surface_free on it could free some other surface. Such calls should answer -1, like the other failed creations. A surface larger than the biggest render target, such as 8193 wide, should also fail with -1. surface_free(-1) must leave existing surfaces alone, and ids must still count up as they do today.

At the moment surface_create checks the requested size before rounding. When the size is not above 0 it reports "Invalid surface dimensions" and returns without writing a result. The current test shows this. It uses CallKeeping with a preset value of 12345 and expects to get 12345 back. So the caller receives a stale value, and nothing keeps that value from matching a real surface id. A size like 0.4 already acts differently. It passes the check, rounds to 0, fails later, answers -1 and uses up id 0. The early rejection should give the same -1.

The fix is for the early-check path to set -1 before it returns. I don't want it to return 0 or any other number, because 0 is a valid surface id. With -1, a surface_free on the result becomes something I can test as harmless. I'll cover three cases in a loop: zero width, negative height and negative width. Each should answer -1 and set the message.

Next, a request for a surface larger than the largest render target has to fail. In the test I use 8193 by 8, and it should answer -1 while still using up id 1, the same as the 0.4 case uses up id 0. That keeps id numbering unchanged, so the next valid surface gets id 2. In the same area, render targets are drawn into and read back from the device. They should keep no pixel copy, and the hardware texture test needs to check that for render targets. Plain textures should still have one. I still need to check that the size limit in the creation path matches what the device really accepts.

The surface test should pin down several things. Invalid sizes answer -1 and set the message. 0.4 answers -1 with no message. 8193 answers -1. A valid creation then gets id 2. surface_free(-1) leaves surface 2 in place. After surface 2 is freed, the next creation gets id 3. The width, height, texture and exists queries all follow id 3, and freeing 3 makes surface_exists report 0.